The section-window tests and the masked-edit click tests each define their own notion of where a click lands in a box, and these copies have drifted apart. Only the masked-edit tests can click into the middle of the shown text. The section windows' masked-box click tests should use the same click spots, including in the text, so that both suites exercise the same cases and stay in step.

In this file there is a local ClickAt enum with kLeft, kMiddle and kRight, and a Spot helper that takes any QWidget. The masked-edit click test has a richer version with a kBlanks spot, which measures the displayed text with QFontMetrics and aims at its middle. That version needs QLineEdit's displayText and textMargins, so it cannot take a plain QWidget. I'd rather move the richer pair, together with Named, into the shared Qt test support header inside platform::testing than keep two diverging copies. Both test files then pull them in with using-declarations. The boxes passed to Spot here are probably line edits already, but I should check that each call site still compiles against the QLineEdit overload.

Once ClickAt gains kBlanks, ClickName in this file's parameterized MaskedBoxClickTest needs a case for it. Otherwise the switch falls through and names the new case "AtTheRight", which would collide with the real kRight name. I'll name it "InTheText". I also need to check that the instantiation's value list includes kBlanks, so that the click into the text is actually run on masked boxes in the section windows.